Several source files each define their own copy of the main window's control panel rectangle and status band invalidation. The copies have already drifted: one checks for a null window handle and others do not. I want one shared way to repaint these regions, so that the coordinates and the behaviour cannot diverge again.

Right now lf_showText calls SetWindowTextW on the control and then calls InvalidateRect on the window with a file-local kPanelBand of {0, 112, 880, 392}. The same rectangle is hard-coded in another file's lf_invalidateControlPanel. Separate lf_invalidateStatusBand helpers also exist in two places. One of them loads g_mainWindow().hwnd and skips the call when the handle is null. The other passes the handle straight through. If someone edits the layout, each copy has to be found and updated.

I'll remove kPanelBand here and call a shared gf_invalidateControlPanel, next to a shared gf_invalidateStatusBand, in place of keeping per-file helpers. One thing changes in this file: it currently invalidates the `window` it already holds. The shared helper probably uses g_mainWindow().hwnd, so I need to confirm those are the same window. I also need to check whether the shared helper keeps the null-handle guard. A test should pin down the panel rectangle coordinates and show that invalidation does nothing harmful before the main window exists.